The date-parsing source, along with a few neighbouring files such as the local HTTP test server and the error/date tests, no longer matches the project's formatter configuration. Some lines run past the configured width, a short function sits on one line where the style wants a block, and a template header is split where the style joins it. The parsing behaviour is correct. What is wanted is code that the formatter leaves untouched, so future reviews show only real edits and a formatting check can pass.

The parser works. `PreferredForm`, `TwoDigitYearForm` and `AsctimeForm` each drive a `Scanner`, and `Parse` tries them in order, resetting `f` between attempts with comma expressions. After that, `Valid` checks the result using `IsLeap`. The trouble is layout only. The long `&&` chain in `PreferredForm` and the `||` chain in `Parse` wrap at points the formatter would not pick. `IsLeap` is written as a single-line body. The `template <std::size_t N>` line on `Scanner::Name` sits apart from its declaration, though the style joins them. Running the formatter over this file would produce a noisy diff, and that noise would hide whatever change someone actually meant to make.

I will let the configured formatter rewrite the files and not hand-tune the wrapping. Hand edits tend to drift again, and matching the tool exactly is the whole point. The only thing I need to check is that nothing beyond whitespace moves. This matters most in `Parse`, where the `(f = {}, ...)` groups depend on left-to-right evaluation and short-circuiting. Rewrapping between the groups keeps that order. The same applies to the `&&` chain in `PreferredForm`: `Time(s, f)` still comes after the space following the year and before `" GMT"`. The sibling files get the same pass. That includes the long lambda in `ServeBytes`, the signatures of `ServeFile` and `ServeTruncated`, the code array and the string lists in the tests, and the include ordering in the test file.

No behaviour should change, so I am adding no tests. The existing HttpDate tests already cover this: the three accepted forms, two-digit-year resolution, and the list of malformed or impossible dates. They should pass exactly as before. I will also re-run the formatter in check mode to confirm it reports nothing on these files.